When a sale line's amount is halved to 49.50 in the main sale key grid, the grid and the permission-refusal messages show it with full precision ("49.5"). They should follow the till's configured amount decimals, which here are none, and show the rounded amount, 50. That way what the cashier sees matches what the till charges.

Today the test expects the halved line amount to be Money::FromUnits(495000), and the refusal messages for price and discount rights to end in "49.5". So the amount cell keeps the raw computed value and ignores the till's amount-decimals setting. The right fix is to round at the point where the line amount is set, using the till's amount decimals. Formatting it only for display would not do, because the stored amount would still disagree with the shown text and with the total the till charges. With zero decimals, 49.50 rounds to 50. The comparison becomes a plain integer 50, which probably relies on Money comparing with whole units. That needs a quick check.

The other cell values, such as "99×1×100=99" and the quantity-limit message, are already integers and should stay unchanged. I still need to look at how other code paths that compute amounts pick up the decimals setting. The test should pin the rounded amount and the "50" text in both refusal messages. The 0.5 case does not fix whether half rounds up or to even, since 49.5 gives 50 either way.